The platform font type is called `FontSpec`. That name undersells what it is: a full description of a font, with family, pixel height, charset, colour and styles. It should be renamed throughout, including every text-metrics implementation and the published font properties, so that its name matches its comment and role.

Today `FontSpec` is a plain struct holding Name, Height, Charset, Color and Style. Its Size and SetSize convert between pixels and points at 96 pixels per inch, and it has a defaulted equality. Its own comment calls it "a font as the component names it", so it describes a font rather than specifying one, and `FontDescription` fits better. Keeping a type alias under the old name would leave two names in circulation, so I'd rather do a clean rename with no behaviour change. Size and SetSize keep their rounding exactly.

The rename reaches every ITextMetrics override: FixedPitchMetrics in this file, the test metrics, and QtTextMetrics with ToQFont. It also reaches the published-property FontClass, whose member pointers name each field, and the layout-notice test. After that I'll grep for stragglers. No new test is needed; the existing tests passing unchanged is the proof that nothing moved.